The benchmark summary for a ball drag step reports only wall-clock time. On a shared or busy machine that figure also counts time spent in other processes, so it can miss the 2 ms goal for reasons unrelated to our code. The line should also show CPU time, so a slow result can be judged fairly.

The reporter's ReportRuns forwards to ConsoleReporter first. Then it converts each run's adjusted real time to nanoseconds, multiplying by 1e3 when the time unit is microseconds. It records the A3CommandAlone and BareCurve results as baselines. For any other run, once both baselines are known, it prints the drag step in milliseconds together with its ratios to those baselines. Real time is wall clock, so on a loaded machine it grows with other processes' work, and the "goal <= 2 ms" figure is misleading.

I want to print GetAdjustedCPUTime next to the wall time, using the same unit factor. So I pull the factor out into a local that both conversions share, and I add a short comment on why the CPU figure is there. The ratios and the goal check stay on wall time. That keeps them comparable to the baselines, which are stored as wall time. The CPU number is extra context only; it does not replace wall time. The unit handling still covers only microseconds against an assumed nanosecond default, same as today.